Listing a folder is slow when it holds thousands of chord files, and that listing runs before every chord list is shown. On Linux and other POSIX systems the finder does more system work per entry than it needs: it builds and queries a full path for each file, even when the kind of entry is already known. Listing should ask the system as little as possible while giving the same results: sorted names, the same folder-versus-file answer (links count as what they point to), and size and time only when file status is requested.

Today `CFileFinder::FindFirst` walks the folder with `fs::directory_iterator`. For every entry it converts the filename to UTF-8, asks `is_directory`, and, when `m_Options.m_bFileStatus` is on and the entry is not a folder, calls `SizeAndTime` with the entry's full path. On POSIX that helper runs `::stat` on the full path, so the kernel resolves the whole folder path again for every file. How much extra work `is_directory` does depends on the standard library, and I can't rely on it using the type the directory read already returned. With thousands of chord files listed before each chord list, that per-entry path resolution is where the time goes.

My plan is to move the listing into a private `ListFolder` method, declared next to `Report` in the class header, so `FindFirst` only clears state, calls it, and sorts. On POSIX I read the folder with `opendir`/`readdir` and keep its `dirfd`. When status is needed I call `fstatat` on the bare entry name relative to that handle, so the folder path is not resolved again. The `d_type` that comes with each name tells me folder versus file without any query. I only fall back to `fstatat` when the type is `DT_UNKNOWN` (some file systems never fill it in) or `DT_LNK`, or when size and time are wanted. I pass flag 0 so links are followed. A link to a folder has to count as a folder, because the chord folder scan opens whatever the link points to. `SizeAndTime` becomes a POSIX-only helper that takes an already-filled `struct stat` rather than a path. I could have kept `directory_iterator` and only swapped the stat call, but the iterator doesn't expose a folder handle to stat against.

Windows keeps `directory_iterator`. The code there is the same as before: the size comes from `fs::file_size` and the time from `GetFileTimeValue`. It is just inlined, since `SizeAndTime` no longer exists on that platform. The Windows behaviour should not change.

There are several edge cases. `readdir` returns "." and ".."; the iterator skipped them, so I skip them explicitly. A broken link fails `fstatat`, so `bFolder` stays false (the type was `DT_LNK`, not `DT_DIR`) and size and time stay at the `Entry` defaults. That matches the old result, where `is_directory` failed to false and the failed `stat` left zeros. If `fstatat` fails on an entry whose type was known, the `d_type` answer stands. Like the old loop, which broke on an increment error and still returned true, a read error partway through simply ends the listing, because the loop treats `readdir` returning null as the end without checking `errno`. I pass `m_strCurrentFolder` straight to `opendir` instead of going through `PathFromUtf8`, on the assumption that on POSIX that conversion is the identity on the bytes. That probably holds, but it is worth a look. `closedir` must run on every path after a successful open, and in this loop the only exit is the end of the listing.

The new helper needs `<dirent.h>` and `<fcntl.h>` under the non-Windows guard, and `<string_view>` for cheap name comparison. `DT_*` and `dirfd` may need feature macros on some libcs, so the build on each target needs checking. Callers of `FindFirst`/`FindNext` should see no difference, and `Report` is untouched.

A test should use a temporary folder holding regular files of known sizes, a subfolder, a link to a folder, a link to a file and a broken link. It should check that names come back sorted and without "." or "..", and that the link to a folder reports as a folder. It should check that file sizes and times match when `m_bFileStatus` is on and are zero when it is off, that the broken link appears as a file with zeros, and that a missing folder makes `FindFirst` return false.